Once a statement is running, nothing can stop it: a slow search or a query waiting on a lock keeps its connection busy until it ends, and the user can only wait. Another thread should be able to ask the database to stop the statement on a connection, for SQLite, PostgreSQL and Firebird alike, so that the statement fails with the database's own error. Two related gaps in the dialect layer should close too. Keyset paging should also read backwards, for descending orders. Searches over text columns of large tables should be able to rely on an index where the database has one.

Today `keysetAfter` only writes "after" with `>`. The base version uses a single comparison or a row-value `(a, b) > (x, y)`, and Firebird spells the row comparison out as ORs of ANDs, so a descending order has no way to page. I add a `descending` flag that only swaps the operator to `<`. It applies to every key at once, which fits an ORDER BY whose keys all run the same way; mixed directions stay out of scope. Every override and every caller needs the new argument, and I still need to check where the callers are. I also add `searchIndexes`, defaulting to an empty list, so a dialect can return statements that speed up `containsMatch`, to run after the rows are loaded.

Cancelling has to use each client library's own call: sqlite3_interrupt on the handle, PostgreSQL's cancel request, fb_cancel_operation on the attachment. I make `canceller` pure virtual so no dialect can leave it out; the PostgreSQL one still has to be written. It returns a `std::function<bool()>` built on the connection's own thread while the connection is open, because the driver handle is read there. The closure holds only the raw handle and the resolved function, so any thread can call it. The protected helper `nativeHandle` reads `driver()->handle()` from an open connection. `clientFunction` looks the symbol up with dlopen RTLD_NOLOAD, so it only finds a library the driver has already loaded and the handle matches that copy. Off Unix it returns nullptr, and each dialect then gives back an empty canceller. An empty or wrong-typed handle gives an empty one too.

A cancel sent before the statement starts is lost, so the caller has to keep retrying. The test runs a long statement on each backend while a watchdog thread keeps calling the cancel, and it checks two things: that a cancel was sent and that the select failed with EDatabaseError. On PostgreSQL, a second session locks the table and a statement_timeout stops the test from hanging if the cancel fails.